When uninstalling, the information file in the install folder is taken at its word. If it names files in the shared Windows or system folders that this installation holds no count of, such as another installation's uninstaller, another program's counted library, or the system folder itself, they risk being deleted or having their counts lowered. Uninstall should remove only what this installation accounts for, leave everything else untouched, and still remove the installation's own shared library.

The install side now refuses to replace a file in the way that it did not make. It allows only files that an earlier installation into the folder listed in its uninstall information file, and shared libraries already counted under SharedDLLs. Uninstall needs the same boundary. The information file is plain text in the install folder and is easily edited. An entry pointing at $w/kipunin.exe, at a counted $s/other.so flagged shared, or at $s itself should not cost another program its files or its registry count. I don't yet know exactly how the uninstall worker treats such entries, and that still needs a look. It probably walks the Files list and deletes or decrements each entry. The fix belongs in how it decides that a shared-folder entry is its own. It should not reject the whole information file, because the installation's real entries must still be undone.

The test pins this down. After a normal Install, I register other.so with a count of 1 and give it content. Then I append the three foreign entries to the Files pair and rewrite the file. Uninstall must still succeed. kipunin.exe must stay in the Windows folder, and other.so must keep its bytes and its count of "1". The installation's own shared.so must still be gone, so the guard cannot simply skip every shared-folder file.